Two test fixtures, the edit-command tests and the find tests, each carry their own identical copy of the code that opens an untitled edit window with some text, sets and reads the selection, and reads the buffer. Any change to how tests set up an edit window now has to be made twice, and new suites would copy it again. One shared setup is wanted so that every edit-window test behaves the same way.

Right now EditCommandsTest and FindTest both derive from AppTest, and each defines the same m_pWnd member and the same Open, Select, Text and Sel helpers. Open casts the result of NewUntitledWindow(Frame()) to CQxFileEdit, asserts that it is not null, sets the text through SetWindowTextA, empties the undo buffer so setup is not undoable, and pumps messages. Select sends EM_SETSEL, and Text and Sel read the buffer and the selection back. The copies match line for line. The only real difference between the two fixtures is their extra helpers: Run and Clipboard on one side, State and SetPattern on the other.

I'll move the common part into a fixture derived from AppTest, placed in the shared test header next to AppTest, and have both suites inherit from it while keeping their own extras. Making these free functions instead would mean passing the window around, so a fixture is simpler. The header then needs to include fileedit.h and framedocs.h, because CQxFileEdit and NewUntitledWindow are used there. ASSERT_NE inside a void helper only returns from Open, so behaviour is unchanged. The existing tests should pass without any edit, and that is how I'll confirm the move is correct.